The system neighbour feed is made in two steps. The Linux backend defines MakeSystemNeighbourFeed only to forward to FeedFromObservation, so the feed header carries two near-identical declarations with overlapping comments. NeighbourEntry also lives inside the feed header, so code that needs only the entry must pull in the whole feed interface. The feed should have one maker, and the entry type should be reachable without that header.

Today the Linux backend file defines MakeSystemNeighbourFeed, and its body does nothing but call FeedFromObservation(engine, interfaceIndex). The generic feed code defines FeedFromObservation, which builds an ObservedFeed and returns nullptr when the feed is not observing. The feed header's comment for the system feed also speaks of sharing an engine's own subscription, which that forwarding body does not do. My plan is to rename FeedFromObservation to MakeSystemNeighbourFeed where it is defined and delete the backend wrapper, which leaves that file no reason to include neighbour_feed.h. I keep the public name MakeSystemNeighbourFeed because callers already use it. I will rewrite its comment to say what it really does: it runs over NeighbourEngine::Observe and returns nothing when the engine cannot tell changes.

Because the maker is no longer backend-specific, any other backend or test that defined or called FeedFromObservation needs a look, so the symbol is not defined twice or left dangling. I am also moving NeighbourEntry into its own header, neighbour_entry.h. The observer side then includes that instead of the feed header. Tests should check that MakeSystemNeighbourFeed returns nullptr for an engine that cannot observe. They should also check that it returns a working feed on Linux, with the interfaceIndex filter still applied.